The XfceDesktop test checking that the listing gives each monitor's workspaces with the values that stand also feeds in an rgba1 property whose value is "<<UNSUPPORTED>>". That muddies what it verifies. The test's input should hold only the properties its name is about, so a failure points clearly at workspace values.

The fixture builds a listing of backdrop properties under /backdrop/screen0/monitorDP-1, covering workspace0, workspace1 and workspace9 with keys such as color-style, image-style, last-image and note. In workspace0 it also carries an rgba1 entry set to the literal "<<UNSUPPORTED>>". That is a different concern from which workspace values stand. If the parser's handling of such values changes, this test breaks for a reason its name does not describe.

I will drop the rgba1 line and leave the other entries as they are, including the empty last-image for workspace1 and the extra note key. Those are the cases this test is about. The expected result probably needs no change, since the unsupported value most likely produced no entry of its own, but I still need to check the assertions below the fixture. I also need to see whether another test already covers unsupported values. If none does, one should be written to pin down that behaviour, so the coverage moves to its own test rather than being lost.